After the journal takes a burst append during a cold ingest, the leftover records wait a full save interval before reaching disk. That stretches the time until the last event is on disk. The rest should go out as soon as records pause, and the ingest report should say so.

Today the saver loop wakes either when unjournaled_ reaches kJournalBurst or when lastSaveStart_ plus the save interval comes due. A burst append resets lastSaveStart_. So the tail of an ingest, which is smaller than a burst, sits until the next interval, and the benchmark's "until the last is on disk" figure includes that idle wait. Shortening the interval would change steady-state behavior. Instead, I remember whether the last save was a burst (afterBurst_) and note the time of the most recently journaled record while that holds. The due time then becomes the earlier of the normal due and that record time plus a short quiet period, kQuietAfterBurst, set to 20 ms.

A few edge cases need care. The quiet rule should not apply after a failed save, so the retry backoff still holds. It also only applies while dirty_, because the load-retry branch must keep its own timing. The flag is set from burst() just before each save, so a burst followed by a quiet flush reverts to interval pacing. The ingest tool's summary line gets the pause in its text. A test should check that the tail following a burst is journaled within roughly the quiet period rather than a whole interval.